When the simulated board bus duplicates a reply, the copy is glued onto the original and travels with it as one stream. The PC side therefore never meets the realistic case of a complete second copy turning up on its own after the first reply has already been read. The duplicate fault should deliver the copy as a separate, later arrival so that the reader's handling of stray replies is actually exercised.

In BoardBus::send, a duplicate today just does reply += reply before the reply is cut into pieces. The doubled bytes are then spread over the same split points, so the copy can land in the same chunk as the end of the first reply, or a piece can straddle both. A reader that takes one framed reply probably sees the copy as trailing bytes of the same read. It does not see a whole extra reply that comes in after it has finished, which is what a board sending its transmit buffer twice would produce.

I keep the decision to duplicate where it is, after noise and bytesCut, so the copy is of the reply as it finally went out. I drop the concatenation and append one more whole Reply piece after the split loop. It is timed after `last`: one reply's worth of BYTE_TIME at wire speed, otherwise a single SPLIT_GAP. Because m_txFreeAt is still set from `last`, the next reply on the one wire waits until the copy has gone too. A test should pin down two things. First, a duplicated reply reaches the port as two separate arrivals, with the copy coming after the original. Second, the reader handles the stray copy correctly and does not take it as the answer to the next request.